The game session has no channel for helping the player, such as notices or guidance, that suits each way of running the game. In the windowed desktop build a player should get that help through the desktop. In headless runs such as scripted playthroughs it must stay quiet, so output remains predictable. Both entry points should hand the session the right kind of help.

Today RunWindowed builds a GameSession from the services, the paths and an options struct carrying boxes, movie and trace. RunHeadless passes only trace. Neither gives the session anything for player assistance. The session therefore either has no such hook or would have to guess the environment itself, and it should not. The two entry points already differ in how they report problems. The windowed path uses boxes.ShowMessage because a desktop player sees no terminal. The headless path stays on dialogs and std::cerr. The same split should apply to assistance.

I am giving GameSession an aids pointer in its options. The windowed path gets a DesktopAids built on std::cerr, and the headless path gets a SilentAids that does nothing. Branching inside the session on a "headless" flag would be the other option, but injecting the behaviour matches how boxes and movie are already passed in. Each aids object has to outlive the session, so it is declared just before it. Other code that builds GameSession, probably tests, still needs a check for whether a null aids is tolerated. A test should confirm that a headless session with SilentAids leaves the script output unchanged, and that the desktop variant writes to the stream it was given.